The XML reader fuzz harness feeds arbitrary text to each model reader, but it never checks the guard that now stops over-deep documents before TinyXML parses them. If that guard and TinyXML ever disagree about how deep a text nests, a document could get through the guard and still reach a nesting TinyXML cannot handle. The fuzzer should catch any text the guard accepts that TinyXML then builds deeper than the allowed bound.

The harness in xmlReaders drops the first byte of the input, builds a string from the rest, and uses that byte to choose a reader for roundTrip. The serializer now calls XMLNesting::within before TinyXML's Parse and leaves the document empty when the text nests too deep, because deep nesting would overflow TinyXML's stack. The guard only helps if its count matches TinyXML's own reading of the text. Comments, declarations, CDATA and quoted attributes are all places where a simple tag counter could undercount. The fuzzer is the natural place to check that agreement, so I will call checkNestingGate on every input before the reader switch.

The check does nothing when the guard refuses the text. When the guard accepts it, the check parses the text with TinyXML in the default encoding and requires that the deepest element is no deeper than XMLNesting::kMaxDepth. I will measure depth without recursion. A recursive walk would be exactly the stack hazard the guard exists to prevent, and it would hide a real disagreement behind a crash in the harness itself. The walk descends into first children, and it climbs through parents until it finds a next sibling, stopping when it returns to the document root. Only element nodes count toward depth, so text and comments never raise it. I need the tinyxml and xmlnesting headers. Because the check runs on every input before the switch, every reader branch gets this coverage.